The block file's fixed layout is written down twice: once in the design-side data structures and once in the reader's input block. Room sizes, the count limits, the widths of the dimension lines and the corner count are typed as bare numbers in both places. If one side is edited and the other is not, the writer and reader quietly stop agreeing on what the file holds. I want the design-side structures to take every one of these sizes from the same single description of the file that the reader uses, with no change to the file format or to any stored value.

Today the design header keeps its own copies of the block file's sizes. It declares kDesignBlockSlots as 20, kDesignOutlinePoints as 118, kDesignShapeValues as 148, kDesignListShapeValues as 74, cells and parts as 8, action points and soil rows as 15, dimension points as 50, and point groups, group vertices and group pairs as 20, 50 and 100. The section structs hard-code the line shapes too. BodyDims is four lines of four, CellWidths is two lines of eight, PartDims is four lines of eight, the corners are four, and a BodyReactionRecord is six doubles. The reader's InputBlock repeats the same facts in flat form, as 16, 16 and 32 values and four corners. None of these copies is tied to the others.

That lack of a tie is the whole problem. Nothing fails if the design side says 118 outline points and the reader says something else. The writer would just emit a file the reader misparses. The reader's count checks carry limits of their own as well, such as the outline point count and the cell count bounded by kMaxCells. So a limit can disagree with a room size even within one side.

I am moving all of this into one shared layout header that both sides include, and the design header becomes a thin set of aliases onto it. I am keeping the kDesign… names instead of making every caller spell the shared names. That keeps the change local, and the rest of the design code, which probably uses those names widely, needs no edits. For the action-point and dimension-point maxima I am not adding a separate plain constant. I take the upper bound of the count field the reader validates against, kActionPointCount.high and kDimPointCount.high, so the storage room and the accepted range cannot drift apart.

The design structs stay two-dimensional while InputBlock stays flat, so the shared layout needs both views. It carries per-line counts and line counts for the design arrays, such as kBodyDimsPerLine by kBodyDimLines, and totals such as kBodyDimValues for the reader. Those have to multiply out consistently: four by four is 16, two by eight is 16, and four by eight is 32. The writer should size its number lines from row.size() rather than a literal, so it follows the array. One remaining literal is the PartDims initializer, which still builds each line with filled_array<8> and fills it with kUnsetPoint. As long as kPartDimsPerLine is 8 this is exactly the old state. But it is still a hard-coded width, so the layout's value needs pinning.

The reader and writer change in step with this. The reader drops its hand-passed ranges in favour of the layout's count fields. Its list lines, head weights and tail-code counts come from the layout too. The writer takes its name blank widths and head weight count from the same place. The design and reader headers now both include the layout header. Anything else that still spells these numbers literally probably deserves a look, though it does not have to change in this step.

A test should pin the layout's values to the old ones: 20, 118, 148, 74, 8, 8, 15, 15, 50, 20, 50, 100, the 4×4, 2×8 and 4×8 shapes, four corners, and a six-value body reaction record. It should also check that the flat totals equal the products of their per-line counts. Finally, a round trip should write a design section and read it back through the reader, and the values should match field for field, including unset part dimensions staying at kUnsetPoint.